The console front end and the command registry talk to the terminal and to signals directly through POSIX calls. They use isatty on stdin and stderr, termios to turn off echo while a password is read, and std::signal for SIGINT and SIGTERM. Because of this the CLI only builds and behaves on POSIX systems. I want these two files free of direct OS calls so the CLI can be ported to other platforms. What the user sees must not change: the terminal checks, password entry without echo, and the Ctrl-C prompt all behave as they do today.

Today ConsoleUi keeps two file-level handler pointers, previousInterrupt and previousTerminate. The constructor installs RequestStop for SIGINT and SIGTERM through std::signal and saves what was there before. The destructor puts the saved handlers back. OnTerminal and ErrorsOnTerminal call isatty on STDIN_FILENO and STDERR_FILENO. ProgressStep compares the recorded stop signal with SIGINT to decide whether to ask "Terminate processing ?" or just stop. In the registry, ReadHidden flips the ECHO bit with tcgetattr and tcsetattr around a getline. ReadSecret and AskServerPassword each check isatty on stdin.

I want all of this behind a small platform layer under common/platform, with one header for terminal queries and one for stop signals. The other option is to wrap #ifdefs around each call site. That would repeat the platform choice in every file and keep <unistd.h> and <termios.h> leaking into CLI code. With a separate layer, each port needs only one new implementation. Saving and restoring the previous handlers moves into the layer's catch and release pair, so ConsoleUi no longer holds that state. Because StopSignal still returns a raw int, the SIGINT comparison also has to be hidden behind an interrupt predicate. Otherwise csignal stays in this file. On other platforms the layer probably maps console control events onto the same stop request. That still needs a look when the port is written.

Some behaviour must be kept exactly. Echo has to be restored after the line is read, even if reading fails. Catching and releasing must stay paired with the constructor and destructor. OnTerminal must still require both stdin and stderr to be terminals. Tests should check three things. An interrupt at a terminal without --yes leads to the question. A terminate request, or --yes, stops the run without asking. ReadSecret still throws UsageError when stdin is not a terminal and no environment variable is set.